Starting a child program by its path means the file that runs is whatever that path points at when it is launched, not necessarily the file that was checked earlier. Callers that have already opened and checked a program need a way to start exactly that file.

Today ChildProcess::spawn always hands argv.front() to HV::Platform::spawnHidden, so the program is found again by its path at launch time. A caller that has opened and vetted a program, probably through HV::Folders::openProgram, has no way to pass that descriptor on, so what runs may not be what was checked. The platform layer is getting spawnHiddenFrom, which takes the descriptor and deals with "#!" scripts by keeping descriptor 3 open for the interpreter. I want spawn to take one more trailing argument, an int program descriptor, and treat any negative value as "none, spawn by path", so current callers keep their behaviour.

The declaration in the header needs that parameter too, probably with a default of -1, and callers that open programs must pass their descriptor. spawn still uses argv for the arguments either way. Tests should check two things. Spawning from a descriptor runs the opened file even after its path is swapped for another file. A negative value still spawns by path.